The test helper that builds a one-page reference PDF formats its page size with %g, not the way the PDF writer does. For scans whose size is not a whole number of points, the reference can differ from real output by a pixel. Tests should build the page size exactly as the writer does.

Today pointsOf and the Points struct sit in the anonymous namespace of the PDF writer's source. That writer prints pixels × 72 / dpi as a whole number when the division is exact. Otherwise it prints six decimals, one millionth below the exact value, so that readers taking the ceiling of decimal × dpi / 72 never gain a pixel. The test helper onePagePdf cannot reach that function, so it prints width * 72.0 / dpi with %g. %g keeps six significant digits and rounds to nearest, which can land above the exact size. A reader would then draw the reference page a pixel larger, and comparisons against a scan at 100 or 150 dpi would be off.

I would rather share the writer's own formatting than copy the logic into the test, so the two cannot drift apart. I move pointsOf out of the anonymous namespace, still in norvenc, and declare it with Points in output_writer.h, keeping its comment there. onePagePdf then includes that header and calls it for both width and height.

A test should cover pages whose sizes are not whole numbers of points in every output and both JBIG2 modes, and expect every reader to show the exact pixel size.